The render command of enctool treats --scale as a raw view scale. A picture asked for at 1:20000 therefore does not show 1:20000 on a real screen at that latitude, and it disagrees with what the chart window and the other enctool commands mean by scale. The command also has no way to take the mariner's own settings, for example the screen's pixel size, the way the other commands now do. Render should put the requested true scale at the given centre for a given pixel size, and accept the same mariner options as its sibling commands.

Today runRenderCommand builds a ChartView, loads the cells, applies the settings and the centre, and then, if options.scale is positive, writes it straight into view.scale. That number is the projection's internal scale. It is not the scale a ruler on the screen would measure at the centre's latitude, and it ignores the physical pixel size. Query and info are moving to the true scale through setTrueScale, and drawnInstructions already falls back to a plain view scale only when setTrueScale fails. So render is the odd one out, and scripts that compare its output with query results would see different views for the same --scale.

The shared pieces should do the work here. MarinerOptions carries the mariner settings and parseMarinerOption recognises them. Following the pattern query uses, the parse loop lets parseMarinerOption look at each argument first: a negative result is a failure with its error text, a positive result means the argument was consumed, and anything else falls through to the existing flags. The usage text appends kMarinerOptionsUsage so the help stays in step with the other commands. applySettings ends with applyMarinerOptions so those settings reach DisplaySettings.

The pixel size has to be set on the view before any scale is computed, because the true scale depends on it. I set view.pixelMillimetres right after the ChartView is built, before the cells load, so it is in place when setTrueScale runs. The order after that matters too: setTrueScale must come after setCentreGeo, because the true scale is measured at the centre. Unlike drawnInstructions, I won't fall back to a raw view scale when setTrueScale fails, for instance at a pole. The user named a scale explicitly, so silently drawing a different one would mislead. Render reports "no view shows the scale … at that centre" on stderr and exits with 2. When no --scale is given, the view keeps the scale that loading left it with, as before.

Tests should pin down that a render at a mid-latitude centre with --scale gives a view whose true scale at the centre matches the request for the given pixel size. They should check that an unknown or malformed mariner option fails through fail() with its message, and that a centre where the scale cannot be reached exits with 2. Usage output should include the mariner block. Whether any documentation or existing expected images depend on the old raw-scale meaning still needs a look.